The log-reading code (the "LS"/"FV" dialogue and the log download) still takes the application's dialog interface directly, so it shows message boxes and the busy cursor itself. Front-ends other than the window cannot receive these messages, and the reading code stays tied to the UI. All user-facing messages and the busy state should reach the front-end through the read-log listener. Callers in the download and status-dump commands must keep working.

Today `download` hands the exchange runner a lambda of the form `(IDialogs&, ReadLogListener*)`, and it passes those dialogs into `runReadLog`. The dialogue and `downloadLog` call `m_dialogs.message(...)` and build a `BusyCursor` from the dialogs. The exchange lambdas in `requestStatusDump` and `StatusReport::fetch` also receive dialogs they never use. Once the reading code reports through the listener (`tell` for messages, `busy` for the hourglass), the runner's exchange type can drop the dialogs parameter. That means `IExchangeRunner::Exchange` and `run` shrink, and each call site in this file shrinks with them. The `tell` and `busy` calls still need a front-end to turn them into message boxes and a cursor. Here that falls to `SessionUpdater`, which is the listener for downloads, so I pass `app.dialogs()` to its constructor. I thread the dialogs through the listener rather than keep the runner forwarding them, because the point is for line code to know nothing of `IDialogs`.

`runReadLog` now takes the line, the listener, the limits and `afterUserStop`. The status-dump lambda ignores its listener. Other `IExchangeRunner` implementations and test doubles probably need the new signature too. A test should check four things. A bad "LS" reply reaches the listener's `tell` with the same "Incorrect data recieved" text. A silent wake-up tells "No connection with RVM600" unless the user stopped it. `busy(true)` is balanced by `busy(false)` even when a port error is thrown. The session updater shows told messages through the dialogs.